When the grabber saves a shot, its database records are fragile. The operator's daily tally is retried only a handful of times, then dropped with a log line. The photo row is not written at all. If the database is unreachable for a while, those records are lost. Saved shots should always end up recorded: written at once when the database answers, kept until it is back when it does not, and the station should show that records are pending.

Today `InsertStoryEntry` builds a `CStorySet` from the database settings and calls `AddCountsForOperators` for the operator. It tries up to `kRecordAttempts` (5) times, sleeping `kRecordRetryPause` (1000 ms) between tries unless `m_destroyed` is set, then gives up and writes "could not be recorded" to the log. `InsertPhotoRecord` is an empty stub. `CallPreSave` takes no photo, so the external PreSave hook never gets data to act on. The cause of loss is plain: a bounded retry with nothing persisted afterwards. Raising the attempt count only blocks the save thread longer. What I want is a journal that outlives the outage.

So I am moving the recording into a `ShotRecorder` member. It journals to a `.records` file under `StatePaths::StateFolder()` named after the application, and replays pending records later. Its pause callback sleeps and returns `!m_destroyed`, so shutdown still stops the retries once the current pause is over. That takes the retry constants, the thread and chrono includes, and the `CStorySet` include out of this file. The two insert methods are replaced by `NewPhotoRecord`, which builds the `CFoto`, and `RecordShot`, which takes the photo, the database path and a reachability flag. `CallPreSave` now takes a `CFoto&`.

The callers in the save path probably need reworking to match, and that still needs a look. Tests should pin down four things:
- when the database fails, the records are journalled and the pending count rises;
- a later replay stops at the first failure and reports what is still pending;
- status shows "Ko" while anything is pending;
- a destroy during a pause ends the retries once that pause is over.